The condition in CapturePlatform::pumpMessages that decides whether the upcoming frame is the last one is wrapped in a way that breaks the logical grouping across lines. That makes it hard to read. It should be laid out in the project's usual formatter style. Behaviour must not change.

In pumpMessages, `last` is true when capture has failed, when a `stopRequested` callback exists and returns true, or when a frame count is set (`range_.frameCount >= 0`) and `rendered_ + 1` reaches `range_.firstFrame + range_.frameCount`. When `last` is true, WM_CLOSE is delivered so the show ends after that frame is presented. At present the expression starts on the declaration line and the frame-count clause is broken inside its parentheses. That split hides the three-way OR, and it is probably not what the project's formatter would produce.

I will only re-wrap it. The initializer moves to its own line after `last =`. The first two disjuncts share a line, and the whole frame-count clause sits on one line. The operators, the parenthesisation and the `>=` comparison stay exactly the same, as does the comment above. There is no logic change, so nothing else needs to change and no new test is needed. Existing tests for the stop request and frame-range termination should still pass unchanged.